When the projector window is shown at a different scale, or moves to a screen with another pixel density, the lines already drawn on a surface come out blurry. They are resampled from the old image instead of being drawn again. They can also keep showing at the old density until the next line is drawn. Drawn lines should stay sharp at whatever scale the surface is shown, even after hours of a swinging needle, without memory growing. The inner picture and its controls also need to be movable as one, for example to centre them in a window larger than the layout.

Today `drawingImage` rebuilds `drawing_` when the image is null, when the device pixel ratio differs, or when its device-independent size no longer matches `innerSize()`. It rebuilds by painting the old image into the new one. At a new ratio that scales old pixels, so lines drawn at 1.0 are stretched and soft at 2.0. The rebuild also happens only when something calls `drawingImage`, which is `drawLine`. `paintEvent` reads `drawing_` directly, so after a scale change the surface keeps painting the stale image until another line arrives. The image on its own keeps no record from which the lines could be drawn again.

So I keep the lines themselves. A `DrawnLine` holds the end points in twips, the pixel width and the colour. `drawLine` builds one, paints it through a shared `paintLine` (which wraps `drawTwipsLine`), and then records it. When the image must be rebuilt, it is created fresh at the new pixel size and ratio, cleared, and every recorded line is painted again in order. I compare the image's pixel size with `innerSize() * dpr` rather than comparing device-independent sizes, which says the same thing in whole pixels. In `paintEvent` I go through `drawingImage()`, and only when `drawing_` already exists, so a change of scale redraws before the blit. A surface with nothing drawn still gets no image.

A plain list would grow without bound. A needle redrawn many times a second for hours would fill memory, and each rebuild would replay all of it. Without antialiasing, the same end points and width give the same pixels, so a newer line at those points fully covers the older one. I key a map on a `Place` built from the end points and the width, and the colour is left out of the key. When the key already exists, the old list entry is erased and the new line is appended at the end. The list stays in drawing order, which matters where lines of different places overlap, and holds one entry per distinct position. The end points go into the key through `std::minmax` on (x, y), so a line drawn the other way round finds the same place. The key compares floats exactly. That is fine for a needle stepping through the same computed positions, but points that differ by rounding stay separate entries, and that only costs memory. `clearDrawing` has to empty both the list and the map as well as the image.

The other need is an offset for the inner picture. `innerOrigin` will add `offset_` to the frame width. `setInnerOffset` moves every direct, non-window child by the difference and calls update, and does nothing when the offset is unchanged. Moving children by the delta keeps their layout positions without recomputing them. Anything that places children from `innerOrigin` at a later time has to agree with this. The controls code probably needs to place its widgets through a common path, and that still needs a look.

Elsewhere the header needs the list, the map, the tuple key and the new members. The class comment should say that lines are kept as a list as well as an image. Other callers of `innerOrigin` should be checked, since it now moves with the offset.

Tests should pin down several things. Lines drawn at one device pixel ratio must be repainted at full sharpness at another, not scaled. A paint after a scale change must show the new density without any new line being drawn. Drawing the same segment many times, including reversed, must keep one entry, and the newest colour must win. A different width at the same points must count as a separate line. Clearing must drop everything, so a later rebuild is empty. Setting an offset must move child widgets by exactly the change, and a repeated call with the same offset must do nothing.